The GCReadPort benchmarks only measure threads that all read the same register: either the camera's WidthReg over the remote port, or one plain register of the System port. When 2 or 4 threads contend on that single register, we cannot tell whether the slowdown comes from the register path in general or from sharing one module. We want a third case where each thread reads a plain register of its own module (System, interface, device, stream). It should run at 1, 2 and 4 threads and appear in the printed summary beside the existing two.

Today ReadPort has thread 0 set things up before the loop. For RemoteWidth it opens a QuarvoStream and publishes its remote port in the atomic g_register_port. For SystemRegister it publishes TheSystem(). The address is chosen per target as kRegWidth or kRegSystemVersionMajor, and every thread hammers that single port and address. So every multi-threaded result mixes locking per module with whatever the producer does globally. The only way to see contention per module is to give each thread a different module.

I am replacing the single port handle with a small table of port and address pairs, one slot per thread index modulo 4. Thread 0 fills g_registers and then publishes a pointer to it through the atomic g_port_registers. Each thread reads slot thread_index() % 4 inside the loop with a relaxed load, the same way the old handle was loaded. RemoteWidth fills every slot with the remote port and kRegWidth. SystemRegister fills every slot with the System entry. The new OwnModule target takes the System, interface, device and stream ports in order. I could have added a third branch next to the old if/else. The table handles all three targets with one loop body, though, and keeps the hot loop free of target checks. To reach the interface and device handles I need accessors on QuarvoStream, and I need register constants for plain read-only registers on those modules: kRegInterfaceDevicesOpen, kRegDeviceStreamCount and kRegStreamAnnounced.

One consequence is that thread 0 now opens the stream for every target, including SystemRegister. That case then runs with a stream open where it did not before, which probably has little effect on a plain System register read but is worth keeping in mind when comparing results. If the setup throws, SkipWithError is called and the pointer stays null. The other threads would then dereference a null table. The old code passed whatever handle the previous run had published instead, which was null only before the first run. That failure path probably still needs a look. At teardown I clear g_port_registers before resetting the stream, so a stale pointer never survives into the next run. With 1 or 2 threads, OwnModule only covers System, or System and interface, so only the 4-thread run reaches the device and stream ports.

Beyond this file, the benchmark needs a name constant, kQuarvoReadOwnModule, and a registration with ThreadRange(1, 4) like the other two. The summary needs a line printing the 1, 2 and 4 thread results. The existing under-200 ns verdict stays based on the System register with one thread.

A check should confirm that each of the three new register addresses reads successfully on its module's port, since any failure makes the whole benchmark report "GCReadPort failed". It should also confirm that the three targets still produce results at 1, 2 and 4 threads, and that the summary finds all three entries.